A wait such as CnsVos_blocking with no time limit, or with a long one, can hang. If the pump hook starts a nested wait and that nested wait sees the activity (a timer firing, bytes arriving) that the outer wait is waiting for, the outer wait's own polls report nothing afterwards. The outer wait then sleeps on. The outer wait should end with a positive result whenever a nested wait has consumed such activity.

Each pass of CnsVos_blocking runs the pump and then VosPoll_run over the poll table. It breaks with the count only when that count is positive. Otherwise it keeps sleeping until the time runs out. The pump can re-enter the wait loop, for example through CnsVos_delay. That inner wait runs the same polls, so it is the one that sees an expired timer or newly ringed bytes. By the time the outer pass polls, that news is already used up and nothing reports it again. A receive waiting on that timer with no limit never returns.

I am keeping a thread-local counter of passes whose polls reported activity and incrementing it wherever active > 0. Each outer pass records the counter before its pump. If the counter has changed and its own poll found nothing, the pass breaks with result 1. A per-frame flag on WaitFrame would also work, but a plain counter covers any nesting depth without walking the frame list. The cost is that an outer wait may end on activity that was not its own, so callers have to accept a spurious positive result. The header comment should say this. The test nests CnsVos_delay(1000) inside the pump, starts a 20 ms timer, and calls CnsVos_blocking(3000). It checks for a positive result well under the limit, a positive inner result, and an expired timer.